When a task leaves "threads" automatic, decoders of the older, cheap video codecs (MPEG-1/2, MPEG-4 part 2, H.263, WMV, DV, MJPEG) get the library's own automatic thread count. Their frame threads take CPU away from the encoder stages beside them and slow the whole job. They should get a more modest count. Heavier codecs and audio should keep the library default.

In OpenDecoders, each input decoder's thread_count is simply set to settings_.ThreadCount, so an automatic setting of 0 reaches the decoder unchanged and the library picks the count. For light decoders that is wasteful. Per the comment I'm writing in the header, frame threads add about half again to their CPU time, and that is time the encoders then lack. The encoder side already has AutomaticEncoderThreads in the codec-threads module. I'll add a matching AutomaticDecoderThreads there rather than hard-coding a codec list in this file. It returns half the cores, at least 1, for the listed video codec IDs. It returns 0 for everything else, including a null codec and non-video streams, so the library still decides in those cases.

An explicit nonzero ThreadCount still wins unchanged. I pass ff::av_cpu_count() as the core count. Decoded pictures don't depend on the thread count, so output stays the same. Tests should pin down the results: MPEG-2 or WMV2 at 8 cores gives 4, 1 core gives 1, H.264 and audio give 0, and null gives 0. The header wording changes from "an encoder" to "a codec".